When an export into an archive goes wrong, the archive is not always left in a state callers can rely on. If not all of a database file's records can be read, the section is quietly finished with whatever was read. A restore from it later looks complete but is not. If a write fails and cutting the section back out also fails, nobody is told. Callers have to guess whether a section ended up in the archive. The key buffers on export and import can also be smaller than the key the file service fills. Archives should hold whole sections only, and callers should know what happened to each one.

Today `exportFile` handles every failed archive write through `dropSection(f, h)`. It queues the error, then cuts the file back to `h.offset`, rewrites the terminator and flushes, but only if `h.offset >= 0`. It ignores whether the truncate, the terminator or the flush worked, and it seeks to 0 without checking. `h.offset` starts at -1 and is probably set only once the header has been written, so a header write that fails part way leaves nothing to cut back to. A cut that fails is silent: the caller sees -1 and the archive may now end in half a section with no terminator. The one caller I know of, `AddThread`, works out whether to list the section from `rc` and `seqSize(f)` compared with `header->offset + 2`, which is a guess.

The position the section starts at is already known before anything is written: `size - 2`, where the old terminator sits. I'll keep that as `start` and cut back to it rather than to `h.offset`. That also covers a failed header write. The cutting moves into its own step that checks the truncate, the terminator, the flush and the seek back to 0. It reports an extra message only when the archive could not be restored. It keeps `errno` intact so the message queued by the caller still stands. It returns whether the section was dropped cleanly or left the archive damaged. Callers get a `SectionFate` through an optional out-pointer: Untouched when nothing was written (a refused name returns before any write), Kept, Dropped or Damaged. Making it a defaulted pointer keeps existing callers compiling. `AddThread` can then list a section only when it is Kept, instead of inferring that from file sizes.

A failed read should no longer finish the section. Once `seqEndBulk` succeeds and `result == -1`, I cut the section out and queue a message that it was dropped because not all its records could be read. The read error itself was already queued by the loop. A cancel is different: the user asked for it, the records so far are real, and that section is still finished and Kept. The header comment needs to say this.

The buffers need fixing too. Export sizes the record buffer from `keyLen`, the first part of key 0. The file service reads and fills the whole key, every part, which `d.keyLen` reports. So room becomes the largest of `kReadRoom`, `keyLen` and `d.keyLen`, plus 2. On import, the target file may already exist with a longer key than the section's. The room and the zero-fill past a short record must then use the larger of `keyLen` and `d.keyLen`, or the driver reads stale or missing bytes. The final `seqSeek(f, 0)` after a successful export is also checked now. The section is still Kept if it fails, but the error is reported.

Edge cases: an empty archive (`size == 0`) starts at 0. A start past `INT32_MAX` is refused before writing, with Untouched. An exception is the Record too long case, where the first record is written and the second is refused.

Tests should pin these down. A record too long for the read buffer must leave the archive as just its terminator, with Dropped and both messages. A key of three parts must export, import and delete through fresh buffers without overrun, and an existing file with a longer key must import correctly. A read into a buffer shorter than the attached file's key must be refused before the driver could write past it.